The billing-period calculation for a closing day near month end is inconsistent. With a closing day of 30, the date 2024/03/31 gets a period ending 2024/04/29, while 2024/04/30 gets 2024/03/31–2024/04/30, so one day falls in two different periods. After a short month, periods also start on the previous closing day instead of the day after it, so adjacent periods overlap. Each date should belong to exactly one period: from the day after last month's closing date to this month's. Closing days outside 0–31 should count as month end.

Right now the period for a date seems to be built by stepping one month from a start date. With closing day 30 and 2024/02/10, the start comes out as 2024/01/30. But January closes on the 30th, so the 30th belongs to January's period, and the two periods overlap. Stepping one month from 03/31 gives 04/30, and the end is put a day earlier, at 04/29. Yet 04/30 on its own is placed in 03/31–04/30. The old comment treats that mismatch as expected. I don't think it is acceptable.

I want one rule. In each month, the closing day is capped at that month's length. A period runs from the day after the previous month's capped closing day through the current month's. That gives 2024/01/31–2024/02/29 for closing day 30, and 2023/01/30–2023/02/28 for 29. In March 2023 it gives 03/01–03/29, because February ended on the 28th. It also gives the same period, 03/31–04/30, for both 03/31 and 04/30. I prefer this to patching the one-month step, because capping per month never lets periods overlap or leave gaps.

The tests should pin down several cases: the short-February starts, the March that follows a short February, and 03/31 and 04/30 landing in the same period. They should also cover 2001/01/31 with closing day 30, which gives 01/31–02/28, and a value such as 45 behaving like 0, meaning calendar month. The existing 0, 31, 25 and 1 rows must still pass unchanged. I will update the comment to say the two functions agree. I need to check that the companion function it means, probably the one that computes the closing date, really does use the same capping.